When history is loaded, the "latest date" kept for each domain is whichever date string sorts highest as text, not the latest date on the calendar. With day/month/year dates, a late July entry beats an early September one. Each domain's latest date should be its most recent real calendar date, so later checks and views use the right day.

The data store test is named latestDatesHoldTheGreatestText, and it pins down the current behaviour. It loads four history lines across a.com and b.com, then expects a.com's recorded date to be "31/07/2012". Judging by that expectation, the store probably compares the raw date strings. Because the format puts the day first, "31/07/2012" sorts above "01/09/2012" even though it is a month earlier. That expectation is the bug, recorded as if it were intended. I want the store to parse each date as a calendar date, presumably in the dd/MM/yyyy form the lines use, and keep the maximum. I will compare those parsed dates, not reorder the text, because any string trick would still break across months and years.

The store-side comparison still needs a look. I need to decide what happens with unparsable dates, which should probably never win over a valid one, and with equal dates, where the kept string should not change. The test gets a new name, latestDatesHoldTheLatestCalendarDate. It keeps the counts of four history entries and two dates and the a.com domain, and now expects "01/09/2012". That pins down calendar ordering across a month boundary where text order disagrees.